The exported functions of the command-line argument parser, the printer-link port helpers and the platform UTF conversion helpers use lowerCamel names such as parseArguments, fieldText, setFieldText, parsePortPart and utf16FromUtf8. Other public functions in the same namespaces, such as MemoryName and LanguageOfInstructionType, are already capitalised. Because of this mix, callers have to remember which style each function uses. The public free functions should all follow one capitalised style. Every caller, including the CLI argument tests, should use those names, and nothing the parser accepts or rejects should change.

The CLI argument tests bring in glyphmill::cli::parseArguments through a using-declaration. They call it in almost every test: for reading parameters, memory and command, for refusing bad lines, for timeouts, for help and version, for font-make options, for download-font and font-wrap, and inside the two fixtures that build plans from a real language module. They also call printer_link::fieldText to check the serial device path. In the same test they call printer_link::MemoryName, which is already capitalised. The mismatch shows up within a single test.

The cause is naming style, not behaviour. The exported API grew in two styles. The capitalised one is probably the project convention, since MemoryName and LanguageOfInstructionType use it. I want the exported free functions to match it. In the parser source that means ParseArguments. It also means the printer_link helpers it relies on, ParsePortPart and FieldText with SetFieldText and SetFieldTextCut, plus the platform conversions FromUtf8, Utf16FromUtf8 and Utf8FromUtf16. The anonymous-namespace helpers in the parser, such as parseParameters, checkCommand and helpOrVersion, are internal. I'm leaving those alone, along with the file-local test helpers lineOf and fontMake and the fixtures' plan method. The rule covers only what other translation units call.

I could keep the old names as inline forwarding wrappers or using-aliases so callers move over gradually. I'm not doing that. It would leave two spellings for every function, and the inconsistency I'm trying to remove would stay. The callers are probably all inside this project, so a single clean rename across declarations, definitions and call sites is simpler. The compiler will point out any call site I miss.

This test file needs its using-declaration switched to ParseArguments. Otherwise nothing in it compiles. Every fully qualified printer_link::fieldText call also becomes FieldText. The port-part parser tests and the port-info tests need the same treatment for SetFieldText, FieldText, ParsePortPart, SetFieldTextCut and the UTF conversion functions. So does the printer-parameters test that reads COMPortName. The headers declaring these functions change in step. After that I still need to grep for leftover lowercase uses elsewhere, such as the GUI or other command code and any docs that quote the function names.

There are few edge cases, because bodies, signatures and return types stay as they are. I do want to check that no new capitalised name collides with an existing symbol in its namespace. One example would be a type named FieldText, or a second FromUtf8 overload in platform that would make overload resolution ambiguous. Name lookup through the using-declaration in this file should behave exactly as before once the spelling matches.

The existing assertions are what a test should pin down, and they need no new cases. They cover port fields parsed from "KDXT,COM,/dev/pts/3,9600,8,0,0,3". They cover the NET defaults with FLASH memory and IP version 2, the Unicode test-print text, and the optional millisecond timeout. They also check that help and version win over everything else, that the language alone serves commands that reach no printer, and that bad lines throw UsageError with the option and value named. If all of these pass unchanged after the rename, the rename has not altered parsing behaviour. The whole suite compiling is the check that every caller was updated.